The device-session benchmarks report only absolute figures: microseconds per command round trip, frames per second into the client's video queue for a 1080p stream, and kB of resident memory per idle session. Those numbers depend on the machine, so a result from one box says little about another and cannot be held to a goal. Each of the three benchmarks should also measure a minimal baseline doing the same job in the same run, and report a ratio of ours over that baseline. The other benchmark suites already report this way.

Today BM_CommandRoundTrip times OrvaStopVideo on its own and reports the median and p99. BM_FrameThroughput1080p starts one camera thread that sends the GOP without pause. It reads 250 frames per iteration, divides by the wall clock of the whole loop, and at the end calls OrvaClean to unblock the camera's writes before joining it. BM_IdleSessionMemory builds 100 rigs, reads the RSS difference and overwrites the counter each of its 3 iterations. None of these has a reference point, so the result can't be read across machines. The other suites now pair each measurement with a bare anchor and print ratio = ours / anchor, and this file should do the same.

For the round trip, the smallest honest anchor is a bare loopback hand-off: one writer-thread hop and a waiting caller. I'll put that in a shared sessionbench helper, along with the median, tcpPair, readAll and writeAll, because the other benchmarks here can use them too. I run one hand-off and one command per iteration so both see the same conditions. The ratio is the quotient of the two medians. A negative return from the hand-off counts as a failure like a failed command, and I only publish the ratio when the anchor median is positive.

For throughput, the anchor is a bare client on a plain TCP pair. It reads the length word, then the rest of the packet, parses the AV header and joins fragment payloads into one frame buffer. A fragment count of 0 means an unfragmented frame. An index of 1 or less starts a new frame, and the index equal to the count ends it. I bound the length below by kAvHeaderSize and above by kRecvBufSize before reading the rest. The bare camera writes exactly ten GOPs and the receiver reads exactly ten GOPs' worth of frames. So the batch becomes gops * per_gop instead of a hard-coded 250, and the bare stream ends cleanly without needing to close the socket.

The session side needs a different stopping rule. Its camera sends on until the consumer has its frames, then stops on a flag and is joined inside the iteration. A full queue drops frames until the next key frame, as a real camera would, so the session keeps draining the socket and the camera doesn't stay blocked. That probably makes the OrvaClean and nulling dance unnecessary, though I still need to check that Rig's destructor tears down cleanly. Everything stays on one core. The two runs alternate order each iteration so neither always gets the warm cache. I time each side separately, so frames_per_s now comes from session time alone, and the ratio is session time over bare time.

For memory, the anchor is the least a session of this layout holds: a TCP connection and four threads asleep on a condition variable. It is torn down by setting stop under the lock, notifying and joining. Freed stacks and heap are reused by whichever side allocates next, so I swap the order each iteration and raise the iterations to 4, so each order happens twice. I also accumulate the per-session kB and divide by iterations rather than overwriting the counter. The ratio is only published when bare_kb is positive, and the old PauseTiming around the clear goes away.

A check should pin down that each benchmark publishes ratio next to its anchor counter (handoff_median_us, bare_frames_per_s, bare_kb). The bare receiver should count exactly the requested frames on a good stream, and a malformed length should give -1 and skip. dropped_queue_full should still be reported. The file's header comment should describe each anchor, so readers know what the ratio compares against.